The workbook path has no test showing that cells survive a round trip. Texts with quotes in any position, texts that start with "=" and texts that look like numbers should come back from tab text → xls → tab text exactly as they went in. Calculator numbers of both models should come back from calculator → xls → calculator as the same numbers. A 68k number too large for a spreadsheet should come back as text and be reported. The warnings also begin with a file path and are hard to read. They should name the cells in plain sentences.

Right now the record-reading helper in this fixture always reads its source as a workbook. It builds the request without saying which format the file is in. Because of that, I can only compare records of xls files, not the tab text or calculator files that come back from a round trip. I want to give the helper an optional source format that defaults to QZ_EXCEL. The existing callers then stay as they are, and the new test can read tab text and calculator files with the same helper.

Converting one hand-picked file proves little about fidelity, so the test should generate its input. I seed a std::mt19937 with a fixed value so any failure can be reproduced. The alphabet is every Windows-1252 byte except TAB, CR and LF, since those end fields and lines in tab text. Each text starts with one of a few prefixes: nothing, "=", "007", "1.50", "-3", "1E5" or "=A1+1". Random characters follow, and then one to three quotes go at the start, at the end, in the middle, around the text, or make up the whole text, or no quotes are added. These are the cases where quote collapsing and number or formula guessing can go wrong. The tab text sheet now treats "-" and "1.2.3" as texts and collapses quotes only in a field that begins with a quote, and this test is meant to hold those rules in place across a workbook. I write the input file with TextSheet from plain records, not by hand, so the quoting in the file is the project's own. That needs the record-backed source sheet that the sheet tests already use. I am moving it into a shared support header so this test can include it too.

For numbers, I write tab text of the form d.ddddddddddddd E x: fourteen significant digits with a random sign. The exponent range is ±99 for the XB Plus and ±300 for the 68k calculator. The chain is tab text → calculator → xls → calculator. I compare the first calculator file with the last one rather than with the tab text, so only the workbook leg is being tested. On the 68k pass, every diagonal cell gets an exponent between 400 and 999 in size, which no spreadsheet can hold. Those cells must come back as CELL_TEXT whose data is the original number with a leading quote, since a calculator text carries its opening quote. They must also be reported in exactly one warning that contains the cell count followed by "cells, A1, B2, C3". The XB Plus pass must produce no warnings. I clear the message boxes before each calculator pass so each pass's warnings are checked on their own. I compare Type & 3 so that flag bits above the basic type do not matter.

The warnings no longer start with the source path. They are sentences about the worksheet, for example "These cells of the worksheet held TABs or line breaks, each now a space: 4 cells, A1, B1, B2 and C3." The breaks test has to expect that exact wording, and it no longer needs to build the path with Utf8ToCp1252.

The formula vocabulary test picked out its warnings by the workbook path prefix and the phrase "kept as texts". Neither exists any more, so I match on "come back as formulas", and the lambda no longer takes a workbook name. I clear the boxes after the XB Plus round, so each round expects exactly one warning. The later total therefore drops from two to one. The final loop over the other cases matches the new phrase as well.

What the new test must pin down: every generated text comes back at its position with the same type and bytes, the record counts match (240 numbers per calculator), and numbers out of range are reported once, naming the cells in the expected form.